Every numeric or string literal the expression parser builds today gets a value buffer sized by the general buffer rule. A tiny integer, double or short string therefore takes about a kilobyte. A long constant list, for example an IN list with tens of thousands of items, uses far more memory than its values need. Literals should hold buffers of their own size. Anything that later writes to or resizes such a value must still find the room it has always had, and copies that share the literal must keep their bytes.

Today ParseNumber and ParseStringConstant call SetValueSize and then write through Value(). Under the buffer rule, every value up to kMinValueBufferSize gets a buffer of exactly that many bytes. A four-byte integer, an eight-byte large int or double, and a short string all pay for a full buffer. The header comment puts a million numbers at about a gigabyte. Dropping the rule for everything would be wrong. Writers across the engine probably rely on it, for example by setting data_size by hand and then writing through Value() without resizing. Shrinking every buffer would break them in ways that are hard to find.

So I want a narrow exception. A new SetCompactValue stores exactly the given bytes in a buffer of that length, sets data_size and capacity_ to it, and frees the buffer when the span is empty. Copies share the buffer the way they already do. The non-const Value() gets a new branch: when a buffer exists but capacity_ is below kMinValueBufferSize, it allocates a zeroed buffer of the rule's size, copies the leading capacity_ bytes, and takes that as the node's own. That branch comes before the use_count check, so a shared compact buffer is grown and left alone in one step, and the copy keeps the literal. The sizing calls should grow the same way; SetValueSize goes through AllocValueBuffer, and I still need to confirm that path handles a capacity below the rule. The parser then fills a small stack image and hands it over. For strings the image is the characters plus the terminator, taken from c_str().

The edge cases are an empty value, the shared-copy case, and the writer that sets data_size to 8 on a 4-byte compact buffer and then writes eight bytes. I also need to cover SetValueSize at small and large sizes, where 3000 must give capacity 3000, and a direct AllocValueBuffer. The header's buffer-rule comment and the Value() documentation need to describe the exception.

The token test should walk each way of changing a compact node. In each case it should check the capacity before and after, that the leading bytes survive, that the new bytes are zero, and that a copy keeps capacity 4 and the original integer. It should also check that an empty compact value has no buffer. A condition-level test with lists of 50,000 items, including NULLs and repeats, should select the same rows as a short list of the hits, both in WHERE and through the evaluator. That shows compact literals still behave correctly where they are used.